When boxcraft works against a catalogue on a server and that connection drops (the server stops or restarts, the network goes away, the attachment is ended on the server), every later action fails with engine errors and the session is stuck. The user has to get out of it on their own and may lose their configuration. The application should notice the loss and tell the user once. It should connect again by itself as soon as the server answers and put the configuration back as the last completed action left it. It should then say whether that worked, or why it did not.

Today the Configurator's constructor wires the data module's databaseError signal to an error box, and settle() refreshes the specification and the enclosure type code after each action. Nothing distinguishes a dead connection from an ordinary failure. The session underneath is gaining a lost state: it recognises engine texts that mean the connection is gone, goes quiet, and emits connectionDropped once. TDM is gaining reconnect(), which opens a fresh connection under a new name and starts the working set empty. So the data layer can find the loss and reopen. What is missing at the application level is someone who reacts to the drop, retries until the server answers, and rebuilds the configuration over the empty working set.

I'll give that job to a separate ServerReconnection object. It gets built in the constructor with the data module, the configuration files and the document state, and the Configurator owns it through Qt's parent. Keeping the retry and restore logic out of the Configurator keeps the Configurator as wiring. The Configurator only supplies the wording, through a callback that takes a notice kind and a detail string. There are four notices. Lost is a warning that changes are blocked until the server answers. LostAndRestored is for when the loss and the reconnection both happen before the user hears of it; it says the action under way was not applied. Restored is information. RestoreFailed is an error that carries the reason in %2. Each text goes through languageText with its own label so it can be translated. %1 is the catalogue's shown name from m_dm->shownName(), which probably shows host/port:path on a server.

Restoring "as the last completed action left it" needs a snapshot of committed state. settle() already runs after every user action, so it is the place to call keepCommittedRows(). I guard the call with m_dm->onServer(), because the embedded file can't be lost this way and shouldn't pay for the copy. One edge case: the snapshot must come after RefreshSpecification so it holds what the action really committed. A failed or lost action must not overwrite it. That part needs a look inside ServerReconnection, to check whether settle() still runs when an action fails quietly.

The header needs a forward declaration, a raw pointer member and an accessor, reconnection(), so the window layer can ask about the state, for example to block edits. Tests should cover these cases. A simulated drop inside an action gives exactly one Lost notice and no databaseError box. A later successful reconnect restores the kept rows and gives Restored. A restore that throws an error gives RestoreFailed with its detail. The embedded catalogue never calls keepCommittedRows.